Several test files each carry their own small message-box view that records what is shown and answers like a user pressing a button. Each fixture also installs that view and puts process-wide settings back by hand. The copies differ in small ways, and a fixture that forgets one global leaks state into later tests. The rights test is one of them: it wires up its own recorder and restores the rights globals itself. I want it to use the shared way of recording shown messages and the shared reset of process state, so that every test gets the same behaviour.

The rights fixture defines `CRecordingView`, a `TMessageBoxView` that pushes every modeless, modal and plain text into `m_aShown`. It answers modeless boxes with `Button1Click` and modal boxes with `EndModal(1)`. `SetUp` installs the view with `GSetMessageBoxView`, sets the global box's `m_pMessageLog` to null, and forces `g_bRightsOff` and `g_bNoCoop4Augen` to false. `TearDown` removes the view and resets those two flags. It also clears `g_sAdminName` and `g_sPasswordKey`. The holiday calendar, date text and message reporting tests carry near copies of the same view, and the Qt support already had a `CRecordedMessages` built on one more copy. The duplication is the problem. Every fixture restores its own subset of globals, and the recorders differ in what they record and how they answer.

The plan is to drop the local view and hold a `CRecordedMessages m_Shown` member from the shared recorded-messages support. The recorder keeps each shown box as an entry in `aShown` with its kind, text and button count, and gives the texts through `Texts()`. Its constructor probably installs the view and silences the message log, and its destructor removes the view. As a member it is built before `SetUp` and destroyed after `TearDown`, so it covers the whole test with no explicit install or removal. I prefer this to keeping a private view with a fixed answer of 1. The holiday test shows that one recorder with a default answer (`iDefaultAnswer`) and kind and button-count fields can serve both question-asking and notice-only tests.

For the globals, I plan to stop resetting `g_bRightsOff` and `g_bNoCoop4Augen` in `SetUp` and to drop the whole `TearDown`. That relies on a shared process-state reset, which the date text and message reporting fixtures call as `GResetProcessState`. It is probably reached through `CDbTest`'s own set-up and tear-down, but that still needs a look. If it is not, this fixture must call it itself. The reset also has to cover `g_sAdminName` and `g_sPasswordKey`, which `SetUp` still assigns ("admin" and the key) but which the fixture no longer clears after each test. It must also handle the two rights flags the tests flip.

The edge cases come from ordering. The recorder installs its view before `CDbTest::SetUp` runs. If the base set-up or the process reset replaced the global message box or its view, the recorder would be bypassed. The holiday fixture calls `GRecreateGlobalMessageBox` after its recorder exists and still records, which suggests the view survives a box rebuild, but I want to confirm the reset behaves the same. I also need to check that the recorder's default answer closes the "keine Berechtigung" notice the way `EndModal(1)` did, or that only the text matters here. Finally, the old view recorded plain messages, so `Texts()` should include the plain kind too.

Inside the table-driven case loop, `m_aShown.clear()` becomes `m_Shown.aShown.clear()`. Each case then counts only its own messages. The assertions read `m_Shown.Texts()` for size, first text and emptiness. `SwitchedOffAnswersWithoutQuery` and `WithoutUsableKeyNobodyIsKnown` change in the same way. Their separate `m_aMessages` check belongs to the database support and stays as it is.

The existing tests already pin down the behaviour that matters. For each user, password and program, they check the returned rights. They check that exactly one message with the exact German text appears when one is expected, and none otherwise. They check that `g_bNoCoop4Augen` is overwritten or left as it was, and that `m_qBCheckPerm` is closed afterwards. With rights switched off, nothing is shown. Without a usable key, nobody is found and nothing is shown. Running the suite in shuffled order would show whether the shared reset really replaces the deleted `TearDown`.